The practice-table test that replays the mouse table's deck (decks/pung_then_lose.ini) has fallen out of step with the mouse-driven test it mirrors. After punging the 9p it has the player discard his 1z, while the mouse test now plays a different tile. The deck check should replay exactly the mouse test's hand, so a pass here means that hand still ends as scripted: chair 2 wins on the 3z.

Today MouseTableDecksOfferAPungThenLoseTheHand plays, for both variants, the 8m discard, the pung of chair 2's 9p and then `p.Discard(p.Held("1z"))`. It then expects the hand to end with `nFirstWinner` equal to 2. In the mouse test, the tile-strip cells now name 2m, 8m and 9p, and the East cell is gone. So the clicked discard after the pung is probably the 2m now. The headless test exists to prove that the same deck and the same play give the same outcome, so it has to discard a 2m too, and its comment must say so. I'd rather follow the reworked mouse test than pull it back to the honour tile.

Before relying on this, I need to check a few things. The player's hand after the pung must hold a 2m, or `Held("2m")` will not find one. The deck must still leave chair 2 drawing the 3z next, whichever tile the player throws. The existing assertions already pin down what matters: the pung is accepted, the discard returns RC_OK, the hand ends, and chair 2 is the first winner, under both variants.